The receipts-ledger benchmark times the first screen, the ledger query, the footer sums query and moving one row down. It does not time what the user waits for until the footer actually shows the sums, which are now read in the background after the ledger opens. The row-move benchmark also forces its own full synchronous repaint, so it measures work the real application never does. The benchmarks should report the wait until the sums appear and should time a row move the way the event loop delivers it.

Today the benchmarks cover `AbrirComunidad` up to the painted grid and `BM_Sumas` for the sums query on its own. Because the footer sums are read in the background, neither figure tells how long the user waits from opening the community until `lbSumas` shows something. I want a benchmark that calls `w.AbrirComunidad(1)` and then spins `QApplication::processEvents()` until `lbSumas` has text. The background result has to reach the label through the event loop, so just measuring the open would not show it. Keeping `BM_Sumas` alongside is still useful, because it isolates the query cost.

The wait needs a bound so a sums read that never arrives cannot hang the run. I cap the loop with a `QElapsedTimer` at 10000 ms. After the iterations, if the label is still empty, I call `SkipWithError` so the result is not reported as a plausible time. One edge case still needs a look: the label probably has to be cleared when a community opens. If the text from the previous iteration survived, the loop would exit at once and measure only the open. I should check that `AbrirComunidad` empties `lbSumas` before starting the background read. If it does not, the benchmark needs to clear the label itself.

In `BM_MoverFila`, the explicit `viewport()->repaint()` forces a synchronous paint that the application never does. That mixes an artificial cost into the measurement. I drop it and let `processEvents()` deliver the view's own queued updates, so the time reflects what the grid and panels really repaint for one row change. I also update the header and the function comments so they describe what is now measured.